On the real-time clock, each virtual sound card device thread wakes every few milliseconds to record or play whatever frames have come due, even when its head buffer is far from full or played out. The thread should sleep until the buffer is actually due, so it wakes less often and stops burning CPU. It should still tick slowly when no buffer is held.

Today DeviceThread runs Advance and then, unless a buffer is waiting to be delivered, waits on D->Wake for a fixed RealTimeTick of 5 ms. Most of those wakeups find the head buffer only partly done. I want the wait worked out from the device's clock instead. I take the head buffer's capacity in whole frames (dwBufferLength rounded down to nBlockAlign) and subtract Position to get the frames still left. I add those to Frames, turn that into time at nSamplesPerSec, add it to Base, and add a small DueSlack so the buffer is complete when the thread wakes. The wait is then that point minus now.

I clamp the wait between MinWait and IdleTick. A late or past-due buffer then still gets a short sleep instead of a zero or negative wait. If something goes wrong, the wait can never exceed the idle tick. With no running clock or no HeldHead, I return IdleTick. That case still matters: an input that is started but holds no buffer keeps following its clock and drops what nobody takes. RealTimeTick goes away in favour of the three new constants. A notify on Wake still cuts the wait short, because wait_for returns early when notified. So a new buffer or a close is still seen at once, provided those paths notify. Tests should check the following. Buffers complete near their due time, not a tick later. Buffers with a partial final frame finish correctly. The idle device wakes at roughly the 20 ms IdleTick rate.